The help text is short of two promises. It says Ctrl-C, SIGTERM and SIGHUP print what was found, but not that the list then holds only whole lines. It says --min-size leaves out small files, but not that it also drops anything that is not a regular file, even with 0, or how large N may be. The help should state both.

Today the help says a stopping signal prints what was found and gives the exit code, 128 plus the signal's number. It does not say whether a line can be cut short. The signal test in the other file sends the signal while the list is filling a pipe whose reader pauses, so that it interrupts a write. It expects whole records in every format, and for JSON the closing "complete": false. So the help can promise "whole lines". I only add those words and keep the exit code sentence as it is.

For --min-size, the help mentions only files smaller than N. I still need to check the filter: it probably drops directories and other entries that are not regular files, even at 0, and it probably limits N to 9223372036854775807 bytes, which is 8589934591G. The help should say both, since someone who writes --min-size 0 may expect it to change nothing. A test should pin these: an entry that is no regular file, left out at 0, and the largest allowed N accepted while the next one up is refused, with a suffix as well.